When a fade command in the fade-in editor moves where a track's sound starts or ends, the playlist window redraws that track's row and the mute rows, but the play bar is not refreshed. It keeps showing the old timeline until something else redraws it. After such an edit, the play bar should update together with the grid rows.

Right now FadeInEditer::RunCommand, when the outcome asks for a row refresh, updates the timeline for track t. It then calls two separate hooks, ShowTrackRow(t) and ShowMuteRow(t), and also ShowMuteRow(t - 1) unless t is the first track. The previous track's MUTE row shows the gap into t, so it has to be redrawn too. Nothing in that path asks the main window to redraw the play bar. Adding a third narrow hook just for the play bar would keep growing the Hooks struct one callback at a time. Instead I'll describe the whole effect in one value, a ListChange with the track rows, the mute rows and redrawPlayBar set. I'll hand it to a single ApplyListChange hook that the window routes to its own ApplyListChange. That lets the editor and other list edits share one redraw path.

The header drops its fade_commands.h include and only forward-declares ListChange. So this source file now includes fade_commands.h itself, and the window wires the new hook in buildEditor. The t == 1 edge case stays: there is no earlier mute row to touch. A test should check that a fade command that moves a mute point produces a change with trackRows {t}, muteRows {t, t-1} (or just {t} for track 1), and the play bar flag set. It should also check that nothing is applied when the command does not run.